Old incoming faxes can be purged in two places: the fax module's own headless "purge enterfax DATE" command and the shared purge window. That means two code paths for one job. Purging faxes should go only through the shared purge window, and that path must still keep every unpaid fax whatever its age, so no money owed is lost.

Today FaxModule::Purge runs on the engine. It opens tblEnterFax if it is not already active and calls PurgeTable with PurgeChoice::Settled and clearIndex true. It logs kIncomingFaxPurged with the limit text and returns "ok N faxes purged up to D" or "error …". RegisterDesk wires this to the headless "purge" command, which accepts only the arguments "enterfax" and a date. The shared purge window does the same kind of work for other tables, so fax purging logic lives in two places.

I will delete Purge, its declaration and the "purge" headless registration, and update the header comment so the headless list no longer names it. The unpaid-fax rule has to survive the move. The window's type choice could be set to "Все", which would delete unpaid faxes, so I am giving PurgeWindow a keepsUnpaid field that forces settled-only deletion whatever the choice. The fax window entry, and probably the code that runs the purge, need to honour it; I still have to check that. A test should pin down that purging faxes through the window, even with "Все", keeps unpaid ones, and that "purge enterfax" is no longer a registered headless command.